The ToolPage test that checks a running tool's button stays pressed until the tool ends is unreliable. It creates its "WL_Button" windows without making sure that class is registered in the test module, and passes no module handle, so the windows may fail to be created. It also asks the group button for the shown member, but the member is probably the right window to ask. Separately, when the tool ends, the pressed button should be found from the id the server recorded for the active tool, not by asking the tool again.

Right now the test calls CreateWindowExW with the "WL_Button" class and a null instance. It never registers that class, so the test only passes if some earlier test or fixture happened to register it, and for whatever module was in effect then. I will look up the class with GetClassInfoW against wlTestModule(). If it is missing, I will register it through the button class registration in wlControlClasses.h. Both windows will get wlTestModule() as their instance so they match the registered class. Doing it inside this test, instead of relying on test order, keeps the test self-contained. Using the "already registered or register now" form means a second registration is never attempted, so running tests in any order or repeating them does not break it.

The assertion on wlBtnGetShownMember is currently sent to the group. I will send it to member instead and still expect member back. I still need to check in the button control that a member answers that message with itself. If it does not, this expectation would fail.

In WndPP_Params::EndTool, the code finds the button by sending MT_MSG_TOOL_ID to the active tool. It will use server->activeToolId instead. This avoids messaging a tool that is finishing. It also means the id used to clear the button is the one recorded when the tool started. I need to confirm that activeToolId exists on the server and is set when a tool starts. The test should pin down three things: the member is checked after StartTool returns 1, the shown member is the member, and checked drops to 0 after EndTool.